Many single-window tests in this graph test file start with the same two steps: take the first window from the open set, then clear everything and run one refresh tick before checking anything. The pair is copied into about twenty tests. This makes each test longer than its point, hides the setup that actually differs between tests, and leaves room for a test to drift from the shared setup. I want that common preamble stated once, so each test reads as one step to get a cleared window, with no change to what any test checks.

Today each of these tests opens its windows with `OpenWindows fr(1)`, fetches the graph with `fr.w(0)`, and then calls `ClearAndTick(fr)`. That helper clears the windows and calls `TimerRisTimer()` on each one, so the raster and markers are drawn before any assertion. The two lines are the same in every test that uses them: marker drawing and dragging, clicks and double-clicks with the message-box recorder, hover cursors, the right-click on `LMarkX1`, bar heights after `WriteChannel`, wheel zoom, and the keyboard tests for zoom, paging and marker moves. Nothing about the pair varies. It is boilerplate that pushes the interesting setup, the `Settings` values and the `Boxes` recorder, away from the calls that exercise it.

The plan is a small free function next to `ClearAndTick`. It takes the `OpenWindows`, runs `ClearAndTick` on it, and returns `fr.w(0)`. I will call it `Cleared` and give it a one-line comment saying it returns the first window after `ClearAndTick`. Each call site then becomes `TFGraph *g = Cleared(fr);`. I considered folding the clear-and-tick into the `OpenWindows` constructor, but some tests probably need windows that are not yet cleared, or more than one window, and a constructor flag would be less clear than a named call. I also considered changing `ClearAndTick` itself to return the window. That would blur a helper that works on every window in the set, so I am keeping it as it is and layering the new function on top. The sibling test files seem to be getting the same treatment, such as opening the time panel in one call and checking the single logged box, so this fits the direction of the suite.

One detail needs care: the order changes. Before, `g` is taken before `ClearAndTick`; after, it is taken after. The swap is only harmless if clearing and ticking leave the window at index 0 in place. I expect `w(0)` to return the same object before and after, since `ClearAndTick` only resets state and calls `TimerRisTimer()` on existing windows, but I will confirm that `OpenWindows::w` just indexes a stable list.

I am only touching the single-window cases that match the pattern exactly. Tests that add steps between fetching the window and clearing it, or that work with several windows, keep their current form. At every site I am converting, the two steps sit on adjacent lines right after `OpenWindows fr(1)`, so nothing runs between the two steps that the merge would reorder. `Boxes` is always constructed before `fr`, so its place relative to clearing does not change.

Nothing outside this file needs to change. The helper stays local to the test translation unit beside `ClearAndTick` and `IsMarkerPixel`, and no production code is touched.

No new test is needed, because this is a pure restructuring of setup. The check is that every converted test keeps the same assertions and still passes: marker columns such as 100, 450 and 44 are still drawn where expected, the box logs are still empty or hold the same entries, and the cursor shapes and tooltips still match. If any of these tests began failing after the change, that would point straight at the `w(0)` ordering assumption, so I will run the whole file rather than a sample.